When a recording is played back in "录像控制", "采集图像" cannot file the picture on screen as a still of the examination shown. Capture always grabs from the live source. Users want a frame of a played recording filed like any other capture: the same file name, crop, thumbnail and count. It should obey the same refusals, such as no record open or the record held by another station, and it must never go into a split-capture target.

Today TB_CapImageClick does everything in one place. It follows the redirect first. It then logs and gives up if no record is open, emits recordEdited, and warns and stops if recordLockedByOther reports the record as taken. After that it either captures to the split target or lets the controller grab from the live source. A still from playback needs the same gatekeeping but a different source for the frame. So I am pulling the open-record and lock checks, together with the recordEdited emission, into one helper. The button and a new captureImage(QImage) then share that helper. captureImage skips both the redirect and split mode, because the picture belongs to the examination being shown. It hands the frame to a controller entry that files a given image through the normal grabbed-frame path, so crop, naming and buffer accounting stay identical.

Edge cases are a null image, which should fail with the usual capture failure and file nothing, and a full buffer. The buffer-room check moves into its own controller helper so both capture paths use it. Tests should pin down several things. No grab reaches the live source. The crop and name come out as they do for a grab. The buffer count and beep are right. A null frame files nothing. End to end, playback capture must land in the examination and be refused while another station holds the record.